The SQL tail that picks the next batch of rowids past a given one is written out twice, once in IndexedFind's full-text index query and once in its query over records still waiting to be indexed. Both copies must stay identical, or forward and backward finds would walk the two sources in different orders. I want that rule kept in one place, with no change in behaviour.

Right now indexedBeyond and fetchBatch each build a Statement by joining a fixed SELECT prefix to the same inline conditional. Going forward it is "> ?1 ORDER BY rowid LIMIT ?2". Going backward it is "< ?1 ORDER BY rowid DESC LIMIT ?2". fetchBatch then merges the indexed rowids with the waiting ones, so the two queries must agree on direction, ordering and limit. If someone edits one copy, for example the DESC or the comparison, and misses the other, the merge quietly goes wrong. I'll move the tail into a small helper in the anonymous namespace that takes the direction and returns the string. It goes next to the existing constants and gets a comment saying it yields up to ?2 rowids beyond ?1 in find order. I'm passing the flag in rather than making it a member so the helper stays free of state. A plain const char* joins with the QByteArray prefix just as the literals did. I'm not folding the whole statement into one builder, because the prefixes are different and the index query also binds ?3.

Both calls must produce exactly the same SQL text as today. Nothing else needs to change. Existing tests of forward and backward finds across indexed and not-yet-indexed records should still pass. A test that steps backward over a mix of both kinds would pin down the DESC ordering and the limit.